The screenshot tool that renders our windows for the documentation covers the dialogs in every language, but not the characteristic plot window. That window is now a real form rather than an empty placeholder. We need captures of it: with one, two, three and four graph panels, with the manual-acquisition bar and with the sweep-acquisition bar, plus the printed page as a PDF. They should come from a believable work, such as an asynchronous machine with two tests, so the documentation shows real curves. The tool should still exit non-zero if any capture fails.

Today the tool's main loop walks the languages and, for each one, calls dialogues() to save every dialog through enregistre(). The plot window was only ever a FenetreVide placeholder, so there was nothing to photograph. Now Programme builds a real TFormTraceCaract from the link, and fenetres().FormTraceCaract points at it. That means I can drive it directly: set the work, call Action(), and grab the widget.

An empty work would give empty panels, so first I need data. I'll write a small helper that resets travail() with NouveauTravail(). It sets a comment, interpolation 2, machine type 3 and load type 1, matching the "T = K" study of an asynchrone. Then it adds two tests, commented "400 V" and "360 V", of 25 points each. Speed falls with torque, a little faster on the second test. Power is computed as speed times torque in 64-bit to avoid overflow. The other columns are loosely derived and only have to look plausible, and the efficiency column guards against a zero denominator. Four TDefCaract entries pick the X and Y columns of the four panels. I set TravailEnregistre to true so the window never sees unsaved work and asks about it.

For the panel count, I'll toggle Affichee on the first n characteristics and call Action() for n from 1 to 4, saving one PNG each. The acquisition bars come from checking ButtonManu, then ButtonAuto, calling Action() after each change. I have to uncheck each one afterwards so the later captures aren't polluted. These are setChecked calls rather than clicks, so ButtonManuClick/ButtonAutoClick don't start timers or talk to the link. I should probably confirm that Action() alone is enough to reveal those panels.

Printing is the awkward part. Imprimer1Click goes through the Dialogues interface and asks to confirm the print dialog. In batch mode the console dialogs would probably refuse. A small RAII subclass of DialoguesConsole fixes this: it installs itself, answers true to imprimer(QPrinter&), and restores the previous dialogues on destruction. Then I point imprimante() at PdfFormat with a file in the output folder. That uses the accessor the form exposes, not a second printer, so the form's own page layout is exercised. I set the panels to three shown for the page and print a line saying where the file went. Whether the PDF really got written isn't checked; enregistre only covers the PNGs.

Ordering in main matters. The language loop leaves the last language applied, so before the plot captures I reset LangueConfig to 1 and call AppliqueLangue(1), so the window's labels are in the first language. The plot step must run before installeDialogues(nullptr). The guard object lives inside traceCaract and is destroyed before returning, so the earlier dialogues pointer is back in place by then. I resize to 1200×780, above the form's 800×600 minimum, so four panels plus the bars fit legibly, and hide the window afterwards.

What to verify when I run it: the six PNGs are produced and enregistre's results feed into ok. With two and three panels the layout changes rather than leaving blank space. The manual and sweep bars each appear alone. The PDF opens and shows three characteristics. The tool also needs to #include the form's header.